Large JPEG photos are rejected as too big even when they are only decoded at a reduced scale, for example for thumbnails or previews. The size limit should apply to the image actually produced, so a big photo decoded with a scaling denominator is accepted whenever the resulting output fits within the limit.

Right now the picture size limit is enforced against the full header dimensions. In decodeInto, checkPictureSize runs on cinfo->image_width and image_height right after jpeg_read_header, before the scale denominator is applied. In readHeader it runs again on the same full dimensions. So a photo whose full size exceeds the limit throws even when the caller asks for a 1/8 decode that would easily fit. The limit exists to cap what we allocate and decode, and the QImage that gets allocated is built from output_width and output_height. The check should therefore sit after jpeg_calc_output_dimensions and use those output values.

readHeader only reports the native size, so it should not throw any more. If it keeps checking, callers could never learn the size they need to choose a denominator. Callers that depend on readHeader throwing probably need a look. A test should confirm three things: an oversized JPEG decoded at denominator 1 still throws, the same file decoded with a denominator that brings it under the limit succeeds, and readHeader returns its full size without throwing.